Opening the list of backups freezes the window. Every generation is read through before the backup dialog appears, just to count its records and spot damaged ones. With a large data file and several generations, that can be a lot of reading on the window's thread, with nothing on screen while it happens.

The dialog should appear at once. Each generation's date and size should show immediately, and its record count (or "damaged") should fill in as it becomes known. The user should be able to pick and open a backup without waiting. Closing the dialog early must be harmless.

Right now `BackupDialog` expects every `backups::Generation` it is given to be fully read already, with `recordCount` and `damage` filled in. It builds each row from those fields directly. It disables a row and adds a tooltip when `damage` is set. It then makes the first undamaged row current. So whoever opens the dialog has to read every generation beforehand. For a large file kept in many generations, that means reading a lot of data on the window's thread before anything is drawn. That is the freeze. The caller should instead hand over generations found by name alone, marked `unread`. The command test then expects exactly that: every listed generation is unread, and it checks the counts from the files themselves.

In the dialog, an unread generation gets its size from `QFileInfo`, which is cheap, and shows a "reading" placeholder in the count column. I'll move the per-row text, flags and tooltip into one `showCount(row)` so that the constructor and the later update go through the same code. An unread row is not known to be damaged. The existing "first undamaged row" rule therefore still selects it, and it can be opened at once, which is what I want.

The reading itself goes onto `QThreadPool::globalInstance()`. The worker gets copies of the unread generations along with their row numbers. It calls `backups::read` on each copy and posts the result back with `QMetaObject::invokeMethod` as a queued call on the dialog. The dialog is the context object, so Qt drops the call if the dialog is destroyed first. I considered a `QThread` owned by the dialog and joined in the destructor. That would make closing the dialog wait for a gigabyte-sized read to finish. A plain `this` captured by the worker would race with destruction. A `QPointer` cannot be checked safely from another thread.

Instead, a small shared `Reading` struct holds a mutex and a `BackupDialog*`. The destructor clears that pointer under the lock. The worker checks the pointer before each read, so it stops early once the dialog is gone. It also holds the lock while posting, so the dialog cannot vanish between the check and the post. Each posted lambda carries its own copy of the generation, so no data is shared across threads except the link.

When a result arrives, `showRead` stores it and redraws the row. A generation that turns out damaged becomes unselectable. If it was the current row, the choice moves to the next openable row below it, or else the nearest openable one above. If there is none, nothing is current. The Open button is then re-enabled or disabled according to `chosenRow()`. If no generation is unread, no reading starts and no `Reading` is allocated.

The tests should pin down the following. The dialog shows at once with counts pending, and a pending row can be chosen and opened. Counts fill in once the pool finishes. A damaged generation then becomes unselectable and the choice moves past it. Enter and Esc still work on the real widget. Destroying the dialog while reading is under way must not crash or deliver anything. The command test should confirm that generations reach the dialog unread.